In the inpatient document viewer, pressing the date keys faster than the admission search finishes can leave the list out of step with the date showing. For example, two quick Up presses on the discharge date's day section should end on the 12th and list exactly that day's admissions, newest AN first, with no error dialog. The list must always match the last date entered, however fast the user types.

Right now the vstdate dateChanged signal is connected through Guarded to vstdatePropertiesChange. That handler runs the whole search directly: it takes the wait status, calls FindIpdAdmissions with the HN, the AN and the date, and marks which admissions are scanned. If a key press is handled while that search is still running, the handler starts again on top of it. The result is either a list that belongs to an earlier date or a guard dialog. The same kind of search-on-input handler in the patient search form and in other viewers is being reworked in the same way, so I want one shared approach.

My plan is to move the search body into findAdmissions and have vstdatePropertiesChange only call request on a LatestInputSearch member, m_find, which is built around findAdmissions. The intent is that the last request wins and searches no longer run inside each other. With that in place, the Guarded wrapper on the connection is probably no longer needed, so I will drop it. The header then needs the include, the new member and a short comment on findAdmissions. I still need to check that other callers of vstdatePropertiesChange, such as the HN and AN paths, behave correctly when the search is deferred.

For the test, I will add two admissions discharged on 2024-03-12 and fix the clock at March 10. I then queue two Up key presses on the day section and let the queued input run. The test should check three things: the date reads 2024-03-12, the listed AN values equal what the primary database returns for that date in descending order, and no dialog text was recorded.